Colours are still looked up through the old theme header in `ui/common/screens` and its semantic names (`textOnDark`, `text`, `surface`, `background`), alongside helpers like `highlightGold()`. Move the table cells and screen kit onto the single theme header in `theme/` and its palette names, so each colour has one source.

Right now the showreel footage cell includes `ui/common/screens/Theme.hpp`. It colours the performance rating label with `palette::textOnDark`. The sibling cells and ScreenKit's `lightLabel`/`darkLabel` helpers resolve their colours the same way. The representative cell also pulls `highlightGold()` and `standardGrey()` from SharedColors. That leaves two overlapping places that define colours. I'm pointing every cell at `theme/Theme.hpp` and its concrete names: `whiteUI` replaces `textOnDark`, and `blackUI` replaces `text`. I'm not keeping aliases in the old header, because aliases would let both vocabularies live on.

The mapping has to keep rendering identical. `textOnDark` should equal `whiteUI`, and I need to confirm that. Two cases need care. `makeDatabasePage` set its background from `palette::background` and now uses `whiteUI`. The active audition stage pill's `surface` also becomes `whiteUI`. Whether those old values were really white still needs a look. Any other file that includes the old header has to move too before that header can go. A test should check that the rating label's text colour is still white.